The game keeps a ledger of every draw, but a player has no way to get that history out to look at in a spreadsheet. Add an "Export CSV..." action that asks where to save, writes the draw history there as CSV, and tells the player it worked. Today the status panel can only show a consolation notice, so an export result has nowhere to appear.

Today GameState has a single status line. StatusMessage and StatusMessageTime are described as the consolation notice: the rules set them in ShowConsolation, and the app clears them. The stats panel's Notices draws that box with a fixed "CONSOLATION" heading. The export needs to report its result in the same place, such as how many draws were written. I could add a second message field, but then the app would have to manage two timers and two boxes. It is simpler to keep one status line and record what it reports. So I am adding a StatusKind field with StatusConsolation and StatusExport, defaulting to StatusConsolation. Whoever sets the message sets the kind with it, and Notices picks its heading from the kind. ShowConsolation must now set StatusKind explicitly. Otherwise a consolation shown just after an export would keep the "HISTORY EXPORTED" heading.

The export writes to its own data file handle. Its number, ExportFileNumber = 2, must not collide with SaveFileNumber = 1, because a save can happen while an export file is open. A test should pin down that a consolation after an export shows the consolation heading. It should also check that a cancelled file choice, which returns "", leaves the status line alone, and that a failed export reports its reason and does not claim success.